When a contact's website is fine but the desktop has no web browser to open it, the list's Website command says "Invalid website." That message blames the user's data for a system problem. The list and the editor's Go button should both tell the user plainly that no web browser could be started. Text that is not a web address, such as a javascript: link, should still be reported as an invalid website.

Today websiteActionExecute in the list form trims the cell only to test whether it is blank. It shows "Invalid website." whenever the cell is blank or platform::OpenAddress returns false. A false from OpenAddress can mean the text is no web address, or it can mean the shell could not launch anything. Those two cases collapse into one message. The editor's Go button probably has its own copy of similar logic. So I want one shared helper, OpenWebsite, in the dialogs module. It first checks the text with platform::AddressUrl and says "Invalid website." when that comes back empty. Then it calls OpenAddress and, on failure, says that no web browser could be started to open the trimmed address. The list then calls this helper, and the editor's websiteButtonClick should too. That keeps the two messages identical and avoids patching each caller separately. Written files get a matching OpenWrittenFileOrSay for exports.

The test should use a CapturingShell with result set to false and a cell padded with spaces. It should pin down three things. First, the shell is still asked exactly once. Second, the message names the trimmed address. Third, on the editor, a good address gives the browser message while "javascript:alert(1)" gives "Invalid website.", which shows that non-web text is still refused before it reaches the shell.